When the program settings are left naming no station (a set-up begun and never saved), the start-up warning always says the station DATA lies in the work folder. That is wrong when the files lie in the install folder. When there is no settings copy it also names no station. The box should say where the files really lie (work folder, install folder or both) and, where it can, whose files they are.

Today askAboutStationBesideUnsavedSetUp gathers the found station files and the call taken from the settings copy. It then builds the message through stationBesideUnsavedSetUp, which hard-codes "作業フォルダ" into the text. When the station was left running in the install folder, the user is told the wrong place. When call is empty, the box reads only "局の DATA", although the file names carry the owner's call. I add a folder argument to stationBesideUnsavedSetUp and its header comment, and put it in the slot of the fixed word. In the caller I walk the found paths. Each path that starts with M.sAPPDIR (compared case-insensitively) marks the install folder, and any other path marks the work folder. A non-empty call also counts as the work folder, because the settings copy lies there.

I read the call from the files themselves only when there is no settings copy. For each file name I strip the log and station base suffixes and keep each distinct non-empty prefix. Several owners are joined with "・" rather than choosing one. I skip names whose prefix is empty so a bare base name adds nothing. A test should leave a station running in the install folder beside program settings reading "SETUP". It should then check that the prompt says "インストールフォルダには局 JA1ZZZ の DATA があります" and that the later line names the same call.